Each Python binding that takes a named option, such as a variogram model, correlation mode, resample method or interpolation method, resolves and reports the name its own way. Some call a parser in the core, some build the message inline, and some compare strings by hand. The aliases, the normalisation and the error messages can therefore drift apart between functions. Name lookup and its error reporting should behave the same across the bindings. Core errors should also reach Python through one path.

Right now model_check in the geostat binding calls quarn::geostat::parse_variogram_model. That function trims and lowercases the key, and the binding then builds a ValueError from unknown_variogram_model_message. The aggregate, resample and interp bindings each do something slightly different. Resample compares trimmed-lowercased strings inline. Interp wraps parse_method's CoreError. I want each binding to declare its accepted names in a constexpr table of OptionName entries: nugget, sph/spherical, exp/exponential, gauss/gaussian. The table goes in an Option together with a flag I expect enables the trim-and-lowercase normalisation, plus a message builder. A shared parse_option then looks up the name and raises on a miss.

I could keep the core parse_variogram_model as the shared path. But it mixes Python-facing wording into the geostat core, and resample has no such helper. So I'm moving the names into the binding and deleting the two core functions along with their text.hpp include. Other callers of those functions still need a look. The message text has to stay exactly the same, quoting the normalised key, so existing expectations hold. kriging_check's direct PyErr_SetString becomes raise_core_error, which also routes through set_error's UTF-8 decoding. Tests should cover each alias, mixed case and surrounding whitespace, an unknown model's ValueError text, and a kriging construction error still raising ValueError with the core's display message.